The viewer follows only one log file at a time. When several related logs need reading together, such as a service log alongside its system log, users have to switch between windows and line up the times themselves. The viewer should show several files in one view, with their lines merged in time order. Each file should still be followed on its own and handled on its own when it is cut, rewritten or rotated.

Today this header declares a single followed file. OpenFile opens it, CloseFile closes it, and FollowedCharset gives its decoding. Nothing lets the host ask how many files a view holds, what their paths are, or which file a given row came from. To merge files by time, the row code needs each file's line stamps. Stamps without a year, like syslog's, take the year of the file's last write. That logic, YearHintOf, currently sits privately in the search code. The row streams now need it too, so I move its declaration here and include core/log_times.h for YearHint.

The declarations cover the whole view lifecycle, following the engine's existing model. OpenFiles opens the first name as OpenFile does and adds the rest. AddFileToView refuses a full view or a duplicate file, after the host has shown why. RemoveFileFromView never takes out the first file. There are also per-index queries for path, open state, size and charset, plus CaretViewFile for the caret's row. A file that cannot be opened stays in the view and is retried once a second, the same way the followed file is. A test should cover several things: a duplicate add is rejected, the first file cannot be removed, and a path past the last index comes back empty. It should also check that rotating one member reopens only that member while its rows stay in merged order.